The ZUS DRA declaration the KEDU export writes carries almost nothing today. Only the FP and FGŚP sums of the month are computed, offered as WynNaj and WynSred, and a set pours them into the company parameters. Contributions by insurance and side, benefits, the offset refund, health, the insured count, the accident rate and the amount to pay are all missing, so the file is not a usable declaration. The declaration should carry every figure the register holds for the month. A month the register has no rows for should get no declaration at all and the message "deklaracja ZUSDRA nie została utworzona - brak danych".

Today declarationTotals runs one query over the year table, summing FP and FGSS for the month. It hands them back only as WynNaj and WynSred. TworzZestaw then merges these into context.parameters, matching stored parameter names with db::matchingField. walkDocuments never treats DRA as empty, because its empty check leaves DRA out. So a month with no register rows still writes a declaration that declares nothing due. The cause is simply that the declaration was never given the register's figures. The template could only read the two fund sums through parameter names.

I want declarationTotals to sum every figure the declaration needs over the register's rows of the month, with COALESCE so an empty figure counts as 0. The figures are FePR, FeZP, FrPR, FrZP, FcPR, FwZP, ZASILKI, the benefit pairs, REFUND, UbZDR, FP and FGSS. I round each sum with R(0.01) and derive the totals from the rounded parts, so the file's totals add up to the figures printed beside them. Those totals are FeRazem, FrRazem, FcRazem, FwRazem, SklPR, SklZP, SklRazem and FunduszeRazem. DoZaplaty is contributions plus health plus funds, minus REFUND. The same query also counts the rows (Wierszy) and the distinct IDPRAC whose contributionCondition() is positive (LiczbaUbezp). StopaWyp comes from the company's SKLZUS item that feeds FwZP, taking the highest Proc1 times 100. When that table is missing the rate is 0 instead of an error. WynNaj and WynSred stay as aliases of FP and FGSS for templates that still read them.

Rather than keep merging into the parameters, I store the totals in their own context.declaration. Pushing a dozen-plus names into the parameters risks shadowing or overwriting the company's own stored values. The existing test checks that PARAM's WynNaj is left untouched. The store-only overload exists so a standalone export that signs nobody in can reuse it. The session overload just checks rights and delegates. In the overload, a missing year table becomes Error::refused(settlementFailureMessage()) instead of an SQL failure.

In walkDocuments, I compute the declaration for DRA only when the context does not already carry one. TworzZestaw sets it up front, and TworzDokumenty leaves it to the DRA document. Emptiness of DRA then means Wierszy is zero, not that the rows list is empty. The other documents keep the rows check. emptyLine gets the DRA-specific wording, since the general "raport %1" phrasing does not suit a declaration.

Elsewhere, the template has to grow into the full form of nine blocks. A migration step has to replace the old twelve-field DRA template, but only when it matches exactly what was supplied before, so a company's own edits survive. New companies also get the new script seeded. The KEDU writer probably needs to read context.declaration ahead of the parameters, which I still need to check.

Tests should compare DEMO's January 2002 DRA byte for byte against a hand-written file. They should check that February, a month with no register rows, writes nothing either through TworzDokumenty or TworzZestaw, and shows the new message. The set's funds block should read FP 440,07, FGŚP 13,42 and their sum. The declaration's sums should equal the sums of the personal reports' blocks, including a refunded benefit and a person on two codes, so LiczbaUbezp counts that person once.